The recorder and menu tests still read the program's old globals directly: FormMain, FormKomunikat, Zakladka, ustPodpisywanie. Some even declare them with extern. That ties the tests to global state the program is moving away from. The tests should reach the main menu, the message window, the current tab and the settings through a single test-side view of the running program.

The recorder panel fixture reads the message text from FormKomunikat. It checks that the window exists and is visible, and if the caption is not empty it presses the stop button. Its list() and recorder() go through FormMain to reach listaNagran() and nagrywarka(). The other tests do the same, and they also compare Zakladka against a tab number. One test spells out extern MessageWindow* FormKomunikat. As long as the tests name these globals, the program can't drop or rename them without breaking every test.

I'll route the tests through small accessors in a shared support header instead. These are wvtest::mainMenu(), wvtest::messageWindow() and wvtest::context(), whose settings hold tab and labelling. Each test file includes that header. Only the fixture's accessors and takeMessage change, so the tests' calls to p.list() and p.recorder() stay untouched. The null-and-visible guard in takeMessage must stay, because messageWindow() may probably return null before the window is first made. The tests themselves pin this down: tab numbers after strip clicks, message captions, and the focus and busy state.